The launcher's private helper that holds the installed launch handler is named just `slot`. In a Qt codebase that generic name can clash with other identifiers and break the build. It needs a distinct name, with launching and handler swapping behaving exactly as before.

The file keeps the current launch handler in a function-local static, returned by reference from `slot()` in an anonymous namespace. `Launcher::esegui` calls that handler when one is set and otherwise falls back to `realLaunch`. `Launcher::impostaHandler` moves the old handler out, stores the new one, and returns the old one. The name `slot` is very generic for a Qt project. It probably collides with another helper of the same name when translation units are merged, as in a unity build, or with something pulled in from headers. I still need to check the build setup to confirm which.

Renaming it to `launchSlot` is the smallest fix. Moving the static into a named namespace or a class member would also work, but it changes more for no benefit. Because the helper has internal linkage, only this file refers to it, so every use here must switch to the new name and nothing else changes. The move-then-assign order in `impostaHandler` stays as it is. Tests should pin that `esegui` routes to an installed handler, and that `impostaHandler` returns the previous one so callers can restore it.